The area reducer builds, at construction, a separate list of target-row overlaps for every source row. Its memory and setup time therefore grow with the source height, even though each source row is handled exactly once as it streams in. For very tall pictures that is a large up-front cost before the first row arrives. The wanted outcome is a reducer whose footprint does not grow with source height beyond what it truly needs. The reduced output must stay exactly the same for every combination of source and target sizes, and rows past the source height must still be ignored.

Today the constructor calls `Overlaps` twice, once for the width and once for the height. Each call returns a vector of vectors with one entry per source pixel, so `rows_` holds `sourceHeight` small heap-allocated vectors. `AddRow` folds a grey row into `reducedRow_` using `columns_`, then spreads it into `sums_` using `rows_[nextRow_]`, and returns early once `nextRow_` reaches `rows_.size()`. The column table is consulted on every row, so precomputing it pays off. The row table, by contrast, is read once per entry and never again, which makes it pure overhead for tall sources.

I split the computation into `OverlapsOf(s, source, target)`, which returns the overlaps for a single source pixel using the same integer arithmetic. The exact-share reasoning in the comment above it still holds. The constructor fills `columns_` with it, one entry per source column. `AddRow` calls it for `nextRow_` against a new `sourceHeight_` member, which also replaces `rows_.size()` in the early-return check. I thought about dropping the column table too and computing on the fly in both directions. That would redo the same work for every row for no gain, so columns stay cached. I also thought about keeping a fixed scratch vector for the row overlaps. A single short vector per row is cheap next to the per-pixel loops, though, and the simpler form reads better.

On edge cases: `sourceHeight_` is clamped with `std::max(..., 0)` just as the old call clamped its argument. With a zero height, `AddRow` returns at once, and `OverlapsOf` is only ever called with `s < source`, so it never divides by zero. If the target height is zero, the `t < target` bound yields no overlaps. The column loop uses `columns_.size()` as the source width, which is already the clamped value. In the header, `sourceHeight_` has to come before `columns_` so the initializer order matches. The `rows_` member goes away, and the `Overlaps` declaration is replaced by the new one. `Overlaps` is private and static, so this file is probably its only user, but I should confirm that nothing else calls it.

A test should pin down that the reduced output is unchanged across a range of shapes. That means exact multiples, sizes that share no factor, upscales where the target is larger than the source, one-pixel axes, and a tall source reduced to a short target. It should also check that extra `AddRow` calls beyond the source height leave the sums untouched, and that zero or negative sizes do nothing rather than crash.

Finally, I want a quick check that the constructor's allocations no longer grow with source height, for example by building a reducer for a very tall source and confirming it stays cheap.